The start parameters (UserName, PassWord and the rest) currently sit in process-wide state. main parses them once, and the login reads them from there. Because of that, tests have to fill and then clear that shared state, and the login cannot be given a particular set of parameters. The parameters should belong to the capture session and be passed explicitly to the login of both the capture and the production modes. Logging in from UserName/PassWord must keep working exactly as it does now.

Right now LoginPorParametros calls PegaParametro("UserName") and PegaParametro("PassWord") with no other input, so the values come from whatever SeparaParametros last stored globally. main fills that store from inicio.Tokens. The login test has to call SeparaParametros({...}) before it runs and SeparaParametros({}) afterwards to undo it. That hidden coupling is the reason for the change. Since SeparaParametros now returns an rParametros value and PegaParametro takes one, I want LoginPorParametros, EfetuaLogin and EfetuaLoginProducao to take a const rParametros&. I put it first so the defaulted AssistenteRegistro stays last. The body stays the same: if either value is empty it falls through to the dialog; otherwise the result of the parameter login is returned.

I could have kept a global and only reset it in tests. Passing the value instead lets ServicosPrograma hold its own copy and forward it to both logins and to the capture window's session, and the ServicosInicio overrides keep their signatures. The main call that filled the global goes away. Where ServicosPrograma gets its rParametros still needs checking, since that part of main changes as well. Tests should confirm that a session's parameters drive the database-error path in both modes, and that an empty set still reaches the wizard for an unregistered station.